When a concatenation chain starts with a unary sign, as in "-x || y", the emitter does not treat it as a chain. Oracle parses this as "(-x) || y", so the translated output is wrong. Leading signs must be treated as part of the first operand, both at the start of an expression and after an operator or keyword.

In emitList, a concat chain is only parsed when operandStart(l[i]) holds at the current position. A "-" or "+" leaf probably fails that test, so the sign is emitted on its own and the chain is only found at "x". The sign then ends up outside the translated concatenation, which breaks Oracle's precedence. The fix is to also start parseChain at a sign when that sign is unary. I decide this from context: a sign is unary if nothing significant precedes it within the range starting at a, if it follows a punctuation leaf, or if it follows a single-part reserved word. END is excluded, because "CASE ... END - 1" is binary subtraction.

I keep this check as a separate predicate rather than widening operandStart, since operandStart looks at one node and cannot see context. parseChain probably needs to accept a leading sign as part of the first term, and that still needs a look. Tests should cover "-x || y", "a, -x || y", "CASE ... END - x || y", and "a - x || y", where the sign stays binary.